Before writing a workbook, the export checks whether someone has it open in LibreOffice or Microsoft Office by looking for the office lock file that matches the target's name. If the same file is open under a different name in the same folder, through a symbolic link or a hard link, the office program creates its lock file under that other name. The check misses it and the export writes into a workbook that is open in an editor. The export should notice such a lock too and refuse in the same way it does today.

Today `fremdsperrepruefen` splits the target path into folder and file name. It builds the two lock names, ".~lock.NAME#" for LibreOffice and "~$NAME" for Office, and calls `lstat` on each. When one exists, it reads it and raises `mappenfehler` with a description of who holds it. The check is bound entirely to the name it was given. An office program that opened the document through another name writes its lock file under that name, so for a file reachable under several names the check only ever sees one of them.

I want to keep the direct check as it is and then look for locks held under other names. The approach is to `stat` the target once, which follows a symlink to the actual file, and record its device and inode. Then I scan the folder with `opendir`/`readdir` and turn each entry that has a lock-file shape back into the document name it stands for. Any name other than the target's goes into a list, and each one I `stat` in turn. If a name resolves to the same device and inode, I run the same two-lock check for it. To avoid duplicating code, I move building the lock names and running the check into a small helper that both paths share.

The alternative would be to build every possible alias name, which is impossible because links can have any name. Scanning for lock files and mapping each one back to its document is finite and cheap. I keep the scope to the target's own folder, which covers links that sit beside the file. When deriving the document name I need exact bounds: the LibreOffice form needs more than the 8 fixed characters so the name in the middle is not empty, and the Office form needs more than the 2 prefix characters. A folder-less path has an empty parent, so the scan falls back to ".". If the target cannot be `stat`ed, for instance because it does not exist yet, only the direct check runs. Names are collected before any lock check so the directory is closed before `mappenfehler` can throw. Because I use `stat` and not `lstat` for the other names, a symlink beside the target that points to it matches as well.

A test should cover three cases: a hard link and a symlink beside the workbook, each with a LibreOffice or Office lock named after the link, must make the export fail with the same message as a direct lock. A lock for an unrelated document in the same folder must not block it.